The validators that check kept answers compare query results as text, but that text cannot be trusted to tell results apart. When fields differ only in where one ends and the next begins, or when one result has NULL where another has an empty string, the two results can come out as the same text. A validator then accepts an answer that is wrong. Every field should be read the same way, and the text should be identical only when the fields are identical.

Today `Statement` offers `execute`, `fetchAll` returning `Row`s, and a first-row fetch, but nothing gives a single comparable text for a whole result. Gluing the fields together would mix up results such as '1','23' and '12','3'. It would also treat NULL the same as an empty string. A row holding 'a\nb' would look like two rows 'a' and 'b'. I'm adding `resultText(connection, columnCount)` next to `fetchAll`. It writes each field as its length, a colon and its bytes, writes NULL as "N;", and ends each row with a line feed. Because of the length prefix, no separator or escaping is needed and any bytes are allowed. "N;" cannot be taken for a length-prefixed field, since those always begin with a digit. All fields are read the same way, so no column is picked out or treated differently. Building the text from `fetchAll` and then formatting would also work, but producing it directly probably keeps the validators from decoding rows they never look at.

The test should check the exact encoding on a mixed two-row result, including 'a', NULL, '' and the number 7. It should check that an empty result gives an empty string. It should also check four pairs that must not match: a shifted field boundary, NULL against empty text, a literal 'N;' next to '' against two NULLs, and an embedded newline against two rows. The validators that call this still need a look.